The game check can validate scripts, calls, sounds and save files, but it has no way to look at a translation catalog against the game it is meant for. A translator today only learns what is still untranslated, which catalog entries no longer match any text, or which translated messages overflow the three-line message window by playing through and watching. I want the check to take a catalog optionally and report those three things. Translated messages should be judged the way play lays them out, including proportional Latin type in either configurable font. Without a catalog, the check should behave as it does now.

RunGameCheck loads the scripts and then runs CheckScript, CheckCallDepth, CheckSounds and CheckSaves against a Report. Nothing in it reads a translation. Play, meanwhile, is gaining a catalog. Message text goes through MessageTextAt, answers go through TranslateAnswer, and NOVL_MakeMessage lays out Latin translations in the proportional cut of the chosen font with LayoutShownMessage. Because of that, a catalog can be wrong in ways the current check cannot see. A key may match no text in the game. A text may have no entry. A translation may be too long for the window. I am adding a translation section that runs after the sounds and before the saves, and only when a catalog path is given. The header gets a defaulted parameter so existing callers keep compiling and behave as before.

The core step is rebuilding the keys a template of the game would hold. I walk every script line and keep message and choice lines whose first argument kind is a literal. I skip any whose text index does not resolve through Entry. For a message, SplitScriptMessage gives the speaker name and the body. A spoken message with a non-empty name contributes a name entry under kNameContext. The body goes under MessageContext(number, P1). For a choice, SplitChoices splits the answers, and each answer goes under AnswerContext with a 1-based index. Play counts answers the same way, so the keys agree. The map key is the pair of context and UTF-8 id, and emplace keeps the first occurrence. A name shared by many speakers therefore counts once, which is what a template holds. Only message entries carry the Message flag, because only they need a layout check.

Counting is a lookup of each key with catalog.Find. The report gives the total, the translated count and the untranslated count, with a note that untranslated text still shows in the original. Stale entries go the other way: every catalog entry whose pair is absent from the map gets a warning. The id is cut to 20 UTF-16 units with an ellipsis so long messages do not flood the report. A catalog that fails to load is reported as a problem, and the section stops there.

For fit, I could call the plain LayoutMessage, but that uses fixed Japanese cells. It would miss overflow in proportional Latin type and would also flag false overflow. I use the same path play uses instead. TranslateMessage builds the shown text from the catalog, and UsesProportionalLayout picks the fonts. LayoutShownMessage then lays it out with TTextRenderer widths at size 28. Config is not available here and the player can switch between mincho and gothic, so I lay out in both and keep the larger Dropped count. If either font loses characters, that is a warning, and it cites Where, the msgctxt, and a 30-unit quote of the body from ParseShownText.

Some edge cases matter. Choices and names are not layout-checked, because choice width is handled separately by centring. A message with no catalog entry is skipped, since the original already fits or was reported elsewhere. The font list is built from string_view constants, so kFontPMincho must exist in font_names.

Tests should pin several things. A catalog covering one message and one answer should give the right translated and untranslated counts. An entry with a made-up context should produce exactly one stale warning. A long Latin translation should report dropped characters while a short one stays silent. A repeated speaker name should count once. A bad catalog path should raise a problem without aborting the save check, and calling without a catalog should produce no translation section.